When a model has a constraint side or variable bound at the library's infinity on the side no point can satisfy, Clp and Cbc stop the whole program. Examples are a row "at most -infinity", a lower bound of +infinity, or an equality to -infinity. Coefficients of 1e25 or more in a constraint row do the same. An oversized objective coefficient is refused with error 2026 instead of being reported as a solve result. Every solve path (LP, MIP, GOP) should finish normally:

- Impossible sides or bounds should report an infeasible model.
- Oversized coefficients should report a numerical error and give the row that holds them, with -1 for the objective.

The IIS search should return the impossible side or bound as the infeasible set. Sides at infinity on the harmless side must still solve as if unbounded.

Right now `solve_lp` and `solveMipLinear` each build their arrays and then call `costs_too_large`. If it fires, they set status and solstatus to `BR_UNKNOWN` and return `BRERR_COST_TOO_LARGE`. That check covers only the objective. It returns an error code rather than a result, so the caller gets only `BR_UNKNOWN` as a status to read. Large coefficients inside constraint rows pass straight through to the simplex code. So do row constants near ±1e300 and bounds beyond the infinity threshold. The simplex code then stops the process. The IIS search likewise hands any `p_.rowlb`/`p_.rowub` at ±`kInf` to Clp as is.

I want these cases caught before any solver sees the model, in one place shared by `BRoptimize` and `BRsolveMIP`. `BRsolveGOP` probably needs the same treatment, and it still needs a look. For the first case I'll add a `bounds_unattainable` check. It flags any lb at or above `kInf`, any ub at or below `-kInf`, and any row whose binding side lies beyond infinity in the wrong direction. For an 'L' or 'E' row that means −constant at or below −`kInf`; for a 'G' or 'E' row, at or above `kInf`. For the second case an `oversized_row` check scans the linear and quadratic coefficients of the objective and each row. It uses `!(|c| < 1e25)` so that NaN is caught too. It returns -1 for the objective, the row index for a row, and -2 when nothing is oversized.

When either check fires, the solve stores a result and returns 0. An impossible side or bound gives status `BR_INFEASIBLE`. An oversized coefficient gives `BR_NUMERICAL_ERROR` with the error row recorded for `BRgetErrorRowIndex`. I prefer this to keeping a refusal code. Callers already read 1255/1300 for status, and the model really is infeasible or numerically unusable. So error 2026 goes from the message table, the early returns in `solve_lp` and `solveMipLinear` go, and the existing LP test switches to expecting a numerical error. The header constant probably should go too; that still needs checking.

For a continuous solve I still want primal and dual vectors filled. Each variable sits at its finite bound nearest zero, with slacks and the objective evaluated there. A MIP leaves the solution unloaded.

The harmless side matters as much. A row like x0+x1 ≤ 1e300 bounds nothing, but its raw constant still reaches Clp through `lp_arrays`. I'll pass the side through the `coin` helper so it probably clamps to the solver's infinity instead of stopping it.

In the IIS search, impossible members go into a separate `lost_` list, and `run` handles them first. Any one of them is an infeasible set on its own. It is also sufficient when it is the only one and the model without it is feasible. I'll check that with one relaxed solve at zero cost.

Tests should pin several things, each under both the plain solve and GOP:

- Rows at most −inf, at least +inf and equal to −inf, and bounds at +inf lower or −inf upper, all report infeasible. The IIS is exactly that row, or the bound of x0, and is marked sufficient.
- Integer and nonlinear-objective variants are still infeasible.
- Free-sided rows leave the optimum at 3, for continuous and integer models alike.
- Oversized coefficients report a numerical error: the objective at 1e26 or 1e29 gives row -1, and a 1e29 or 1e300 coefficient in row 1 gives row 1.